The channel tests cover separate writer processes sharing one channel, but not several threads of a single process tracing at the same moment. They also do not cover that happening while the channel is being reopened after dbg_end has closed it. We need a test proving that every line still arrives whole and that each thread's lines keep their order. We also need to confirm that tracing calls (a printed line, a dump, an error line) leave the caller's last-error value untouched. Callers rely on both of these behaviours.

The existing channel tests start a writer process and send it commands. "lines COUNT LEN TAG" writes checkable lines from one thread, and parse_check_line reads them back. Nothing exercises concurrency inside a single writer. The riskiest moment is probably just after dbg_end, when the channel record has been closed and the first writer to arrive has to reopen it while the others race in. I want a "threads N COUNT LEN" command in the writer helper. It will pull the per-tag loop out into write_check_lines so the existing lines command and the threaded one share it. Each thread gets the tag T0, T1 and so on, and the command returns the summed dbg_print results.

The test drives it twice: once after "clear" and once after "end". With 4 threads × 300 lines × 100 bytes it expects "ok 1200". While the writer is registered, each line carries a "<000080>" prefix with "</>\t" at offset 23, and the text starts at 27. After dbg_end the reopened record has no mode, so lines come through bare. The test must accept both forms and skip the dbg_end marker line. Every remaining line must parse and be exactly 99 characters long, which catches torn lines. Sequence numbers must increase by one per tag. At the end there must be exactly four tags with 300 lines each.

Separately, a "keeperror CODE" command calls SetLastError, then a print, a dump and dbg_error, and returns GetLastError. I'm adding it to the error-lines test with code 1168, expecting "ok 1168". That pins down that tracing restores the last error, so an error line that follows another line still reports the right system code. If it fails, the library code will need a look, not the test.